When an import cannot take its table's lock, it always reports "another import into <table> is running". That is often untrue. Any program that reads the database file may hold a read lock on the same byte, and that blocks every import just as well while no import runs at all. Users then hunt for an import that does not exist. The refusal should tell the two cases apart. It should name the holding process when it is known, and otherwise give the byte and the database file so the real culprit can be found. A lock that is let go in the meantime should not cause a refusal.

Today ImportLock builds one error through a local `refused` lambda and uses it in two places. The first is when this process's registry already holds the (identity, byte) pair. The second is when `fcntl(F_OFD_SETLK)` on the single byte at `lockByteOf(tableName)` fails with EAGAIN or EACCES. Other errno values give "Cannot lock file ... <reason>". The lock request carries no other information, so the message has to guess, and it guesses "import". But only imports take a write lock on that byte. A reader of the file can hold a read lock covering it, and that conflicts with our F_WRLCK all the same.

So after a refusal I want to ask who holds the byte. `lockHolderOf(fd, byteOffset)` should return a holder with a lock type and a pid. I still need to look at what it does exactly, but it is probably an F_OFD_GETLK probe. The message text then moves into a helper, `refusalText`. For F_WRLCK it keeps the familiar "another import into %1 is running" and appends `processText(pid)` when the pid is positive. For a read lock it says that no import into the table can start, that some program holds a read lock on byte N of the database file, and that no import is running. I guard on `pid > 0` because an open-file-description lock may report no usable pid. In that case the text falls back to "another program", or it drops the process part in the write case.

There is a race. The holder may release between our failed set and the probe, and then the probe reports F_UNLCK. That means the way is free, so I loop and try the lock again instead of refusing. I cap the loop at ten attempts. If every probe still comes back unlocked, something keeps taking short locks. Those are not an import's, so the text says the other program "keeps taking locks" rather than claiming a read lock. The in-process registry case needs no probe, because we know it is our own write lock. I pass a holder of F_WRLCK with `getpid()` so that message names this process.

I keep the non-lock errno path as it is. I also add a public static `ImportLock::byteOf` that forwards to `lockByteOf`. Tests, and probably other callers, can then find the byte without copying the hashing. The header needs that declaration and the include for the holder type. I should also check that `processText` is reachable from this file.

Tests should pin down three cases. In the first, a read lock on `byteOf(table)` is held from another descriptor or process, and the error mentions the read lock, the byte number, the database path and "no import is running". In the second, a concurrent ImportLock in a child process gives "another import into <table> is running" with the holder's process when its pid is known. In the third, a second ImportLock for the same table in the same process names our own process. A lock that is released before the probe should end in success, not refusal.